When a test's setup step fails, the report only says that a condition such as folder.isValid() or TestFiles::WriteFile(...) was false. It does not say why. A temporary folder that cannot be created, or a fixture file that cannot be written, looks the same whether the cause is a missing TMPDIR, a full disk or a permission problem. This matters most on CI machines we cannot log into. These setup checks should report the underlying system or Qt error text, so that a failed precondition can be diagnosed from the test log alone. The checks themselves should not change.

Across the piece-set tests, every test builds a PieceFolder, which wraps a QTemporaryDir, and often writes a source file or pieces with TestFiles::WriteFile. The tests that deal with the home folder or Trash also create a QTemporaryDir directly or call QDir().mkpath. Each of these steps is guarded by a plain QVERIFY. When one fails, QtTest prints only the stringified expression. That says which step failed but not why, and in these tests the cause is almost always in the environment, not in the code under test.

The failures come from two kinds of source. QTemporaryDir records its own failure reason, and errorString() returns it. PieceFolder holds its QTemporaryDir privately and exposes only isValid, path, the path helpers and the lay helpers, so callers cannot reach that reason. I give PieceFolder a small errorString() accessor that forwards to m_dir.errorString(). That seems better than exposing the QTemporaryDir itself, which would widen a helper whose point is to hide the layout. The other source is TestFiles::WriteFile and QDir::mkpath. They return only a bool. For those I use qt_error_string() with no argument, which formats the current errno. That is probably what a failed open or write in WriteFile leaves behind, and what a failed mkpath leaves, but I should check how WriteFile does its I/O. If it goes through QFile and errno does not end up set, the message will be vague. Even then, the result is no worse than today.

I switch these guards to QVERIFY2 with qPrintable(...) of the message. QVERIFY2 evaluates the message only when the condition fails, so passing runs do the same work as before. The condition inside each guard stays exactly the same, so no test's pass or fail behaviour changes.

I deliberately leave several checks alone. folder.lay and folder.layFolder are compound helpers that can fail at several points, and a single errno at the end would be misleading. QDir::setCurrent is left as it is. The negative QFileInfo::exists check is not a system call failure at all. The assertions that exercise the code under test keep their plain QVERIFY or QCOMPARE, because their own expected values already explain a failure. In deleteAfterJoinStopsAtFirstFailure the outer home QTemporaryDir gets the same treatment using its own errorString() directly. One caveat is that errno can be stale or zero. In that case qt_error_string() yields a generic or unrelated message, so the text should be read as a hint, not as proof.

This wants to be consistent project-wide. The split/join, raw-copy and main-window tests have the same pattern: a QTemporaryDir checked in init or at the top of the test, WriteFile for fixtures, and mkpath or mkdir for folders. Those should get the same QVERIFY2 form, using errorString() where an object offers one and qt_error_string() where only a bool comes back. A few calls such as QDir::mkdir("sub") in the window tests may stay as they are. Whatever I settle on, it should be applied uniformly so the logs read the same everywhere.

There is no new behaviour to test in the product. What matters is that the suites still pass unchanged, and that a forced setup failure shows a readable reason in the log. I can force one by pointing TMPDIR at a folder that does not exist or cannot be written, or by making the target folder read-only before WriteFile runs. I would check this by hand, not add it as a permanent test.